Tests that build a main window have to remember to switch off its real group lookups afterwards. They do this by assigning to public hooks on the window once it is built, and a test that forgets can reach the real group tool or the web. A window should instead receive its start-up configuration when it is constructed, so that a test can hand it a sandboxed set in a single step.

At present these file-opening tests build frmMain with just the app and then overwrite its CurrentGroupsLookup with a no-op. Related fixtures also overwrite WebGroupFileLookup and StartupConfig. So the window exists for a moment with its real lookups in place, and every fixture repeats the same cleanup. Since frmMain is now taking its start-up settings at construction, the neutral form here is to pass SandboxStartup with a group tool that returns an empty GroupPick. That matches the old lambda, which left group and subgroup untouched.

The other fixtures that patch these hooks need the same treatment. The main-window fixture counts lookups inside its tool callback. The picker fixture overrides fetchWebCopy on the settings before it constructs the window. The network fixture starts from StartupSettings::Real and sets its seams there. Both tests in this file must keep their behaviour. Nothing opens before the window is shown. The first named file opens once the window is shown. A missing file is reported and the window stays new.